The custom manual operation dialog is loaded from a plugin library using the POSIX loader directly. That ties this part of the station to one platform's loader API. It should go through the toolkit's portable library loading instead.

The behaviour must not change. The plugin path is used exactly as given. A library that cannot be loaded still returns a single reason to the caller, which words it for the operator. The toolkit must not pop up an extra error box of its own. A loaded library stays loaded for as long as its dialog can exist.

Today the function builds an absolute path and checks that the file exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, takes the reason from dlerror on failure, and looks up kManualOperationFactory with dlsym. The handle is deliberately never closed, because the dialog's code must outlive its deferred destruction. I want wxDynamicLibrary here, in line with moving other platform calls onto wx. Load with wxDL_NOW | wxDL_VERBATIM keeps immediate binding and stops wx from adjusting the name I pass. RawGetSymbol does the lookup without the extra logging that GetSymbol adds. I am not passing an explicit local-visibility flag, so I still need to check what wx does by default here against the old RTLD_LOCAL.

The catch is error reporting. wxDynamicLibrary gives no dlerror-style string back; it reports through wxLogError, and in a GUI app that becomes its own message box. So for the duration of Load only, I install a small wxLog target that collects errors and warnings (level at most wxLOG_Warning) into one string joined by "; ". Its destructor restores the previous target, and a scoped block keeps that window narrow. If nothing was logged, the caller still gets "<path> cannot be loaded" rather than an empty reason.

wxDynamicLibrary unloads in its destructor, so I call Detach right after fetching the symbol. That happens before the missing-factory check, so a library without the export also stays loaded, as it did before. A useful test points the loader at a file that is not a valid library: it should return false with a non-empty reason and no dialog from the logger. Another test should check that a library lacking the export gives the "does not export" message.